The style import window's constructor builds the whole dialog in one long stretch of code: the values frame, the options frame, the path row and buttons, and the status rows. Splitting it into readable sections would make it easier to follow and change, without altering how the dialog looks or behaves.

At present the StyleImportWindow constructor creates every widget and layout inline. It builds the values group box with its family, group and author fields, the options group box with its checkboxes, the subfolders checkbox, the path row and button row, and the status grid holding the three labels and the JobPanel. Only at the end does it create the QVBoxLayout and add the pieces in order. The bank dialog window is being split the same way, into private builders that each return a layout or frame. I follow that pattern so the two dialogs read alike.

I declare four private helpers in the header. Two return QGroupBox* for the values and options frames, and one returns QGridLayout* for the status rows. The path-and-buttons part produces two layouts, so it takes the QVBoxLayout and adds both rows itself rather than returning a pair. That means forward declarations for QGridLayout, QGroupBox and QVBoxLayout. The constructor keeps the same order: values, options, path, buttons, status. The controller_.onChange hookup and the first render() stay after the layout is built. A test should confirm that the named child widgets, such as chkSubFolders, cmdOk and ProgressBar1, still exist in the same places.